The html command of zvtool works out the program folder with its own rule: ZORVIN_HOME, otherwise the folder zvtool runs from. When no --styles is given, it reads "Styles.data" from that folder. The main window may look elsewhere, and then zvtool applies different styles from the program's. The tool should find the program folder, and so the styles file, exactly as the program does.

Today runHtml calls a local programFolder() helper. It returns ZORVIN_HOME when that is set and otherwise QCoreApplication::applicationDirPath(). The main window loads styles with StylesFilePath(ProgramFolder()), and ProgramFolder() probably lives behind folders.h. So there are two rules for one idea. If ProgramFolder() does anything beyond this helper, such as a settings entry or a different fallback, zvtool picks up a different Styles.data than the program whose page it claims to reproduce. Keeping a copy in the tool would let the two rules drift apart again, so I drop the local helper and call the shared ProgramFolder() instead. That also removes the need for the QCoreApplication include here.

An explicit --styles path still wins and keeps its own error branch. I should still check that ProgramFolder() works in a console run without a window. A test should set up a program folder the way the application does and check that html without --styles picks up that folder's Styles.data.